When a file states no bit rate, such as a FLAC with a large embedded cover picture, the reported bit rate can be thrown off by the tags and artwork. The bit rate should reflect the audio stream alone, so adding a picture leaves it unchanged.

Right now, when libavformat gives no stated rate, AudioMetadataLoader::read falls back to TagLib's audio-properties estimate (tagged.audioBitRate). After that it tries the MP3 frame header, then the audio byte count or the whole file size over the duration. So a big picture block probably leaks into the figure. TagLib audio properties also cost a lot: on a large file that is not really MPEG, it may scan the whole thing looking for a frame. I'd rather drop properties from the FileRef entirely and remove audioBitRate from the Result. In its place, while the AVFormatInput is open and only when bitRate is 0, I'll ask where the first audio packet starts. I'll bound the search to 64 packets, since interleaved video or data packets may come first. Then the rate is file size minus that offset, over the duration.

Guards: the position must be at least 0 and less than the file size, and the duration must be positive. Otherwise fall through to the MP3 header and the byte fallback, which now reuses a fileSize computed once. Anything after the stream, such as trailing tags, still counts, but pictures before it don't. The test encodes a two-second FLAC tone and records its bit rate. It then adds a 400 KB PNG picture with mutagen and expects the new rate within 1% of the plain one.